Converting an image! to binary! with `to` currently fails with a bad-to-arg error, because image! falls through to the default branch. Users want the image's pixel data back as bytes in ARGB order, so pixels can be saved or processed as raw binary.

Today the `to` conversion switches on the value's type. It handles bitset! and issue! explicitly. Any type without its own case goes to the default branch, which accepts only text types and otherwise fires script_bad_to_arg. An image! is not a text type, so it always errors. That is a gap now that image! is being wired in elsewhere: foreach steps over pixels, and the binary codec now writes and reads image records instead of stopping at not_done.

I add a TYPE_IMAGE case beside the issue one and hand it to image::extract_data with image::argb. I do this rather than reading the image's payload directly, because image data is not held in a plain series buffer. That is probably why foreach needs image::get_pixel and not element. The conversion also needs the image header included.

Edge cases to check are an empty image, which has no pixel node, and an image whose head is past zero. I still need to confirm whether extract_data starts at the head or at the first pixel. A test should pin down the byte order for a known pixel, the result length, and the empty case.